Filling a bitmap with a single colour is slow. Every opaque bitmap that gets created, decoded tiles included, goes through Bitmap::fill, so this cost shows up on a hot path. Make fill faster while still writing exactly the same RGBA bytes into every pixel.

At the moment Bitmap::fill walks pixels_ four bytes at a time and writes px.r, px.g, px.b and px.a into each slot as four separate byte stores. The comment I plan to add says every opaque bitmap gets filled, decoded tiles among them. That means this loop runs over every byte of each new opaque bitmap, and the four stores per pixel add up. I want to build the pixel's four bytes once in a small local array and write them with a single 4-byte std::memcpy per pixel. A compiler can lower that to one 32-bit store without my having to reinterpret pixels_ as uint32_t, which would bring alignment and aliasing problems. This needs <cstring>.

The byte order stays r, g, b, a, matching the old loop. The loop bound is unchanged, so it still assumes pixels_.size() is a multiple of 4, and it should be given how the buffer is probably allocated. A test should fill bitmaps with a few distinct colours, including sizes with odd widths and a 1×1 bitmap, and check every byte in the buffer against the old per-channel result.